The menu bar shows fallback (default-language) text, not the configured language. This happens because the menus are built before the data manager and its string table exist. Separately, "save before closing" can run while a USB job is still writing to the device. The saved file would then hold flash contents from partway through the job. Menus should appear in the user's language from the start, and saving should be refused while a job is running.

Today MainMenu::Strings() asks Dm() for the data manager's StringTable. If there is none, it returns a static, default-constructed fallback. The constructor reads Strings() right away to label the menus. AppDelegate creates the menu in its own constructor, before the data manager exists. So the titles come from the fallback table, and they probably never change afterwards. Re-labelling every action once the data manager appears would be more work and would leave a window where the wrong text is visible. Instead I give MainMenu its own StringTable, built from the language string in AppDelegate's config, and have Strings() return it. The header then needs the full StringTable definition instead of a forward declaration. The one caller passes m_config.language. I should check that this is the same language value the data manager uses, for example that Japanese is still detected by a "ja" prefix.

In SettleUnsavedChanges, once the user picks Save, I check Dm() first, because it can be null. If pUSBHID().IsJobRunning() is true, I show JOB_NOT_STARTED_BUSY and return false, so the close or switch is cancelled rather than saving a half-finished state. Tests should cover two things. First, the menu titles are in Japanese when the language is Japanese and no data manager exists. Second, choosing Save during a running job shows the error and returns false without saving.